Opening a large file in wrap mode is slow to settle. The idle pass that counts display lines per paragraph wraps every paragraph exactly, even though most of them are short and plainly fit on one line. The line counts should settle much faster on such files, giving the same results as now, so that the scrollbar and the view become accurate sooner.

Today the idle step in WrapLayout works out each unknown paragraph's line count by measuring it, probably through measureCount, which walks the text character by character. For the common case of a short line of ASCII, that is wasted work. I want a cheap check that says a paragraph surely fits one display line, and that falls back to the exact walk when it cannot say so. ByteMetrics will gain surelyWithin(s, limit). It keeps a table, advCeil_, of per-byte advances rounded up to 1/64 pixel. A tab counts a whole tab width, since it can never advance further than that. In UTF-8 documents every byte from 0x80 up counts 2^30, so any multibyte sequence forces the exact path. Words of eight printable ASCII bytes, found with a SWAR test, add eight times printableCeil_. Other words add their bytes one at a time. The sum is an upper bound, so it never calls a paragraph one line when it wraps.

Edge cases need care. I subtract one step of slack from the cap to absorb floating-point rounding in the exact sum. A limit below 1/64 pixel, or beyond the uint32 range, returns false. Since a byte adds at most 2^30, checking the sum every 64 bytes cannot overflow 64 bits. The table goes stale whenever the font, the tab width or the UTF-8 mode changes, so setFont, setTabBlanks and setUtf8 must all call fillAdvCeil. WrapLayout gains surelyOneLine and countUnknownLines to drive this, with short paragraphs probably read in batches. Tests should pin down that the fast answer agrees with the exact count across tabs, control bytes, UTF-8 text and limits near the real width.